When a skin has no icon.png, the program falls back to a generated icon: a blue rounded square with "DTU" drawn on it. That drawing lives only inside the window-icon setup, so nothing else in the app can produce the same badge. Other places need the identical mark at arbitrary sizes, and it should look exactly the same wherever it appears.

Right now ProgramIcon returns the skin's icon.png if one exists. Otherwise it loops over the sizes 16, 32, 48, 64, 128 and 256 and paints each pixmap with a QPainter. Each one gets a transparent fill and an antialiased rounded rect in 0x2563eb with corner radius size*0.18. On top goes bold white "DTU" text, centered, with the pixel size clamped to at least 6. All of that drawing is inline, so another caller would have to copy it, and the copies would drift apart. I want one function in its own header, app/program_badge.h, that takes a size and returns the badge. ProgramIcon then only has to gather the sizes.

I'll have ProgramBadge return a QImage rather than a QPixmap. QImage can be painted without touching the windowing system and works off the GUI thread, and ProgramIcon wraps each one with QPixmap::fromImage. The painting code moves over unchanged, and this file no longer needs QPainter. The std::max clamp goes with it; I still need to check whether <algorithm> is used anywhere else before dropping it. The new file has to be added to the build. A test should check that ProgramBadge(n) returns an n×n image with transparent corners, a blue body and some white pixels in the middle. It should also check that the smallest size, 16, still works with the minimum font size.